Exporting a large invoice register to a backup file is slow. The exporter already has each line composed as the file's bytes, with CR LF endings, from values it has checked. Yet the writer only accepts text lines, which it checks and converts a second time. On top of that, nothing reaches the disk until the file is closed. With millions of lines, the final flush then waits a long time on everything that has piled up. Pre-composed lines should be written as they are, and the disk should be kept busy while the export runs. Whole-line integrity and the final guarantee at close must not change.

Today `WriteLines` takes a `QStringList`, turns each line into 8-bit text, and hands the bytes and line-end offsets to `WriteWholeLines`. That function keeps only whole lines, and after a partial write it cuts the file back. The exporter now builds each line's bytes directly with `BackupLineComposer::AppendFileLine`, from values that `ComposedLineCheck` has already checked, so running them through the text path again is wasted work. I'll add an entry point that takes those bytes and offsets. It refuses when the file is not open or an earlier write failed, the same way the text path does, and otherwise goes straight to `WriteWholeLines`.

The slow close comes from `Close` forcing all the data to disk in one go. Calling fsync periodically would block the export at each call. Opening the file for synchronous writes would make every write wait. What I want instead is to start write-back without waiting. After a write that reaches the file whole, I add its size to a running count. Once 4 MB has gathered, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from the last starting point to the current end, then reset the count. Its return value is ignored: a file system that cannot do this just leaves everything to the fsync at close, which stays as it is. A failed write does not count, because that part of the file is cut back.

In `Open`, I take the starting point from the file's current end, so existing content is not re-submitted. If `lseek` fails, the start falls back to 0 there, and later it keeps the previous value. Seeking to the end moves the file offset, which is probably harmless if writes always append; that still needs a look. Tests should check that the new entry writes the given bytes exactly, returns the line count, refuses when closed or after a failure, and leaves files larger than 4 MB intact.